Radio buttons look different from dialog to dialog. The file open/save picker has its own yellow-dot radio styling. The value-entry dialog only sets white text, so its radio indicators are drawn by the platform: a dark dot on a dark field, which is hard to read. The chosen option should be plainly visible wherever radio buttons appear. Every dialog should take its radio and field look from the shared theme colours rather than each keeping its own hard-coded copy.

Right now TForm_SaveOpenFile::buildWindow applies only its local PickerStyle. That string defines QLineEdit and scrollbar rules plus a full set of QRadioButton rules: white text, 8px spacing, a round 14px indicator, and a yellow radial gradient when checked. TForm_Value::buildWindow sets its own short stylesheet with a line edit and "QRadioButton { color: white; }". Its indicator is left to the platform, and that dot comes out dark on dark. So the problem comes from each form carrying its own partial copy of the styling.

The shared Look::FieldStyleSheet already covers line edits and check boxes using FieldGround, Text and FrameLine. I will move the radio rules there and build them from those colours, with Title for the checked dot. I will also add a focus colour for the radio label, which the picker never had. I could copy the picker's radio block into TForm_Value instead, but that would keep two hard-coded copies that would drift apart. TForm_Value then just sets FieldStyleSheet. The picker sets PickerStyle followed by FieldStyleSheet and drops its own radio rules.

Because the shared sheet comes after PickerStyle, its QLineEdit rule probably wins wherever both define the same property. The picker's line edits may therefore change slightly, and that needs a look, including whether the disabled rule still applies. I will also tidy the wrapping in ConfiguredFolder without changing its behaviour. There is little worth unit-testing here. At most, a check that FieldStyleSheet contains a QRadioButton::indicator:checked rule, and a visual check that the chosen option shows a bright dot in both dialogs.